When the primary runs at sync full, every commit forces its replication frame to stable storage. Each append grows the segment file, so every forced write also has to persist the new file size. That makes every durable commit pay for a metadata update. We want appends at sync full to overwrite bytes the file already holds, so that a sync writes only data. This has to stay correct for readers, for crash recovery and for a take-back of a failed frame. A segment that is closed cleanly should still look exactly as it does today.

Today the segment log store writes every batch at file_size_ and then advances file_size_. With budget 0 that happens on each append, and otherwise in flush, in one vectored write of the pending chunks. Each write extends the file. When the replication layer then calls sync, the file system has to make the size change durable along with the data. At sync full that happens once per commit.

My plan is to have the store write zeros past its frames in the same vectored write that carries them. The sync of that append then makes the larger size durable once, and the next appends land on bytes that already exist. I keep the zeros in the same write instead of preallocating separately. A separate allocation or set_size would be its own metadata step, and it could reach disk apart from the frames. One write means whatever reaches disk is frames followed by zeros, never a gap of undefined content. The store needs two sizes for this: file_size_ stays the end of the frames, and a new allocated_ tracks the real file length. The zero_ahead and zero_limit settings come in through open_append, with defaults of 0 so existing callers keep today's behaviour. The move assignment has to carry the new fields, and open_read_only sets allocated_ to the file size.

A new private helper, write_at_end, handles both the direct path and flush. It adds zeros only when the write goes past allocated_, zero_ahead is nonzero, and the new end is still under zero_limit. The zero count is then capped so the file stops at the limit. Once the frames go past the limit, they are written alone. The zeros come from a static 64 KiB block, pushed as several spans when more are needed, so nothing is allocated per write. flush keeps its rule that a failed write leaves every chunk pending, because file_size_ only moves on success.

Readers now meet zeros after the last frame, so read_rlog_frame has to treat a magic of zero as the end of the frames rather than InvalidWal. The magic constant is nonzero, so nothing valid is lost. Recovery scanning elsewhere must not take real damage for a tail: zeros followed by data should still fail. A CRC failure on a frame torn inside the zeros also counts as torn when only zeros follow. truncate_to has to drop the zeros too, in both branches. That means setting allocated_ to the cut size, because a take-back means no more appends will land on them. A new cut_zeros_ahead trims the file back to the frames and syncs, so a cleanly closed segment reads the same to older code. PrimaryReplication::close calls it, and switching segments should as well. file_bytes exposes allocated_ for callers that need the real length, such as roll-over checks, which still need a look.

For edge cases: an append that stays inside existing zeros writes only its frames and keeps allocated_ unchanged. A write that hits the limit exactly, or passes it, gets no zeros. After cut_zeros_ahead the next append starts a fresh run of zeros. A crash leaves zeros on disk, which the next open must cut. open_append sets allocated_ from the on-disk size, so the zeros count as part of the file until recovery trims them.

The tests should check the following. The frame reader returns end-of-frames on 4 and on 40 zero bytes. With zero_ahead 100 and a limit of 300, the first 56-byte frame leaves a 156-byte file, and a second frame keeps it at 156. Frames past the limit grow the file only by their own bytes. Reading the file back yields all the frames in order. truncate_to removes the zeros. cut_zeros_ahead brings the file back to 56 bytes, and a later append lays out the frames and then new zeros. With a budget, nothing is written before flush, and flush writes the frame together with its zeros.